The SVG drawing code for reaction pictures builds every attribute by hand-joining escaped quotes, numbers and names into long concatenations. This is hard to read, easy to get wrong (a missing space or quote silently breaks the markup), and the same fragments, such as the particle group tag, are copied in several places. A local variable also shares its name with the text-drawing function. I want the SVG output to stay exactly as it is, but the code that writes it to be uniform and readable, so that later edits to the pictures are less error-prone.

Right now each SVG helper spells out its attributes inline: circle writes cx, cy and r with escaped quotes, rect picks between two opening tags depending on whether it is a particle, text hand-builds textLength and lengthAdjust, and filled writes the fill attribute itself. The group tag with class "p" is typed out in three places, in both branches of particle and once in bubble. In label the accumulating string is called text, which shadows the text function in the same file and makes the lambda capture confusing to read.

The root of the clutter is that no small helper exists for writing one attribute. I plan to put an attribute(name, value) helper next to num in the shared header. It returns a leading space followed by name="value". The leading space lets calls chain directly after a tag name. Its comment will say that the value must hold no '"', '<' or '&', because it does no escaping. Every value passed in this file is a number, a fixed word, or a colour looked up through fillOf, so that holds, though I should confirm fillOf only returns hex colours.

The alternative the code suggests is to keep paint strings such as moleculePaint and blockPaint as whole raw-string attribute runs. I am keeping those as they are, since they are fixed and read well as raw strings. Only the attributes that carry computed values go through the helper. Where a bare fragment is needed, as in filled, I take attribute(...).substr(1) to drop the leading space, so the output stays "fill=... stroke=...". The repeated group opener becomes one constexpr string_view, particleGroup, placed beside the paints. The label accumulator gets renamed to shown.

Output must not change by a single byte. So I check the spacing carefully. In rect, the optional class now goes through attribute, which emits ' class="p"', the same as before, and the space before paint is kept. In text, the fit string used to begin with a space, and attribute supplies that now. The paint argument to circle still gets one explicit space before it.

The same cleanup probably belongs in the beaker file as well: the species group, placed, beakerSvg's path and keyEntry all concatenate attributes by hand, and data-formula would go through attribute too. While I am there I will take the other small tidy-ups that file invites, such as std::any_of in hasStrip and any. Because attribute lives in the shared header, it is visible there as well.

For tests, the existing checks that read beakers back by data-formula, data-charge and data-count should keep passing unchanged. That matters, because they parse the very attributes I am rewriting. I would also add a golden comparison of a full rendered figure before and after, covering a spectator species with a dash pattern, a long label that triggers textLength, and a solid block from filled, so that any shift in spacing or quoting shows up at once.